Reading a large archive, for example opening a year in the invoice statistics, freezes the program until the scan ends. The windows stop repainting, so they look hung, and there is no wait cursor. Clicks and keys pressed meanwhile are queued and then acted on afterwards, against a screen the user no longer expected. During such long work the windows should keep repainting and show a wait cursor. Input, including the window's close button, should be dropped rather than replayed later. Any message or file dialog that appears mid-work must still work normally.

Today nothing in the platform layer knows about long work. The dialog helpers (notice, askYesNo, plainBox, errorBox, showModal, the file, input and print dialogs) just build a box and exec it. A scan of the archive runs on the GUI thread to completion, and the event loop only resumes when the caller returns. That is why nothing repaints, and why every click made in the meantime is delivered as soon as the loop comes back.

Moving the scans to a worker thread would be the clean answer in theory. But the visit callbacks work synchronously and probably touch widgets, and the callers expect the results on return, so that is far too invasive. A plain processEvents in the loop is the cheap alternative, but it is dangerous: a click could start a second scan re-entrantly, or close the window under the running code. So I let the work call a paint step now and then that runs processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. Window-system events and requested repaints get through, and timers and sockets stay quiet. The scan side probably throttles these calls with a steady millisecond clock, so I add clockMs on the platform for that. That still needs a look once the scan code is in place.

Excluding user input only postpones it, and that is exactly the replay I want to avoid. So while busy I install an application-wide event filter that swallows mouse, wheel, key, shortcut, context-menu, input-method, touch, tablet and drag/drop events. Spontaneous Close events are swallowed too, so the title-bar button does nothing, but a window the program closes itself still closes. When the work ends, and only if it painted at least once, I run one more processEvents pass with the filter still installed, without excluding user input. Whatever piled up is delivered to the filter and dropped. Only then is the filter removed and the wait cursor restored. The override cursor and the filter are set and removed in pairs in one place so they stay balanced.

Dialogs are the edge case. An error raised inside guarded work, or a question asked mid-scan, opens a modal box while the hold is on, and the user could not answer it. Each dialog entry point therefore lifts the hold for its lifetime when busy and puts it back afterwards, through a small scoped helper. Because it is scoped, the hold comes back even if exec is left by an exception.

Nesting needs care. btnApriClick holds a busy scope, and the ScanArchive it calls opens its own. beginBusy and endBusy here assume a single level, so the guard type on the other side has to count depth and call them only at the outermost level. I should confirm that. The busy_ flag is what tells the dialog helper whether there is anything to lift. The archive header comment also needs to say that a scan is long work during which windows repaint.

A test should check that the filter eats each listed input type and passes paint, resize and timer events. It should check that a spontaneous Close is eaten while a programmatic close passes. Input posted during busy work must never reach a widget after endBusy. A dialog opened while busy has to accept input, with the hold restored afterwards. Finally, the override cursor stack should be back to empty after nested busy scopes, including scopes left by an exception.